The product list and search endpoints copy the raw `search` query parameter straight into the filter, so malformed or unacceptable text goes on to the catalogue. Such a value should be rejected with a 400 error, matching how the company listing treats its text filters.

Right now `ListProducts` and `SearchProducts` set `filter.Search` from `r.query("search")` with no checks. Whatever arrives is passed to `catalogue_->ListProducts` or the search path, and the only error response is a 500 when the catalogue call fails. The company listing is moving to a shared `queryText(r, key)` helper. It returns either the value or an error, and the handler answers with `writeError(w, 400, ...)`. The product handlers should use that same helper so all endpoints agree on what counts as valid filter text. Exactly what it rejects is defined in the helper, not here, so I should check its rules.

This is a single parameter, so the loop the company handler uses over several fields is unnecessary. Each handler can call the helper once, return early on error, and move the value in. In `SearchProducts`, `lat` and `lng` are still read with `r.query` and parsed as before. Tests should pin down that a rejected `search` value returns 400 on both endpoints before the catalogue is called, and that a normal value is still passed through unchanged.